When the course is already open on a screen and someone starts it again, the second start asks the running course to come to the front and exits. On Wayland this often fails quietly: the desktop gives the second process an activation token (XDG_ACTIVATION_TOKEN), and the running course never receives it. Without that token the compositor refuses to raise the window. The second start's token should travel with its request to the running course, so the course can bring its window forward properly. Anything that is not a plausible token should be ignored, and the request itself should never be lost.

Today the request a later start sends over the socket is one line: the word "premier-plan", then the forwarded options, each after a tab, with a limit of 512 bytes. The running course's read() splits the line on tabs and emits frontRequested(options). The handler in main parses the options and calls bringToFront() on the shown page. Nothing from the later start's environment goes along. So on Wayland, where focus stealing needs a token from the launcher, the running course has nothing to activate with.

I'll put the token in a fixed place, right after the word and before the options, and leave the field empty when there is none. A fixed position keeps parsing simple and unambiguous: read() requires at least two fields, takes the word and then the token. I prefer this to a tagged option like "--token=…", which would mix with the course's own options and go through parseCommandLine. It is also better than an environment-style key, which buys nothing here. Both frontRequested and claim gain a token argument. A static activationToken() reads XDG_ACTIVATION_TOKEN, so main passes it explicitly and tests can supply any token without touching the environment. I'm raising the request limit to 1024 bytes to make room.

Validation matters on both ends. A token holding a tab would split the request and shift a fake option into place, and blanks or non-ASCII characters are not what the desktops produce. So isToken() accepts only non-empty strings of at most 256 characters, each between 0x21 and 0x7e. An invalid token becomes empty rather than rejecting the claim, so the course still comes forward, just without activation. The sender checks before writing, which also makes toLatin1() lossless. The receiver checks again, since anyone on the socket can write anything.

Elsewhere, main's connection changes to the two-argument signal. Rather than raising the shown page itself, it hands the token to the classroom, whose comeForward picks the window that is really in front and activates it. The test should run a real first and second instance through claim. It should check that a realistic launcher token arrives unchanged alongside the options. It should also check that an empty token, a blank, a tab, 257 characters, and non-ASCII text all arrive as empty with the options intact. Finally, activationToken() should apply the same filter to the environment variable.